Sound info records do not survive a trip through XML. When a StartSound or button sound record has no envelope in the binary, converting it to XML and back yields a record with an empty envelope, so an extra point-count byte appears. When the flags byte has its two top bits set, those bits are silently dropped. Both changes alter the bytes of movies that are only being read and rewritten. I want such records to come back byte for byte. Hand-written XML that says nothing about the envelope should still get one, and any envelope points that are given must never be lost.

Right now appendSoundInfo writes only SyncStop and SyncNoMultiple into BitsField, and it writes SoundEnvelope children only when HasEnvelope is set. It records nothing about whether an envelope existed or about the top two flag bits. On the way back, readSoundInfo gives every record an envelope, so a bare SyncStop record such as 03 00 20 returns as 03 00 28 00. A flags byte of c4 returns as 0c followed by a zero point count. The information is gone as soon as the XML is written, so the fix has to go into the XML itself.

I don't want to change the default for hand-written XML, because a record that omits the flag should keep getting an envelope. So the writer emits HasEnvelope="false" only when the flag is clear and says nothing otherwise. That keeps existing output for records with envelopes unchanged. The reader starts from true and clears the bit only on an explicit false. Any SoundEnvelope child then sets HasEnvelope again, because points must never be dropped, even when the BitsField claims there is no envelope. For the top bits I'll keep a mask constant of 0xc0. The writer emits Reserved as flags >> 6 only when either bit is set. The reader masks the value to two bits before shifting it back, so an out-of-range value like 6 cannot spill into other bits and ends up as 0x80.

The test vectors that used to expect a different byte sequence from XML should now round-trip exactly, with the new attributes in their expected XML. That covers the StartSound with SyncStop alone, the c4 StartSound, and the DefineButtonSound whose sound infos carry no flags. An XML-input vector should cover three cases. The first is a record without a HasEnvelope attribute, which gains an envelope. The second is HasEnvelope in uppercase FALSE together with Reserved 6. The third is HasEnvelope false alongside a given point, which keeps the point.